Comparing two reports can miss real differences. A settings file counts as unchanged when its line count and text hash agree with the other report's, so a report written to give different text the same hash hides an edit. Within a changed file, lines matched by hash are never checked against their text either. Scan items can also be confused: "X\Y.DLL in C:\A\" is taken for "Y.DLL in C:\A\X\". Comparison should rest on the actual lines and on the exact folder/name split, while still ignoring letter case, so that no edit or moved item is hidden.

Today `SameText` decides that two settings files have the same text when `textLines` and `textHash` both agree. `ChangedLines` runs `LineDiff` over the per-line hashes. `QuoteChanges` then reads back only the lines already marked removed or added, to give them their text. So the hash is trusted twice. It is trusted once for the file as a whole and once for each matched line. Anyone who can write a report can make two different texts share a hash, and then the change is simply not there.

For whole files I want the hash to act only as a hint. Differing counts or hashes still mean "different" and cost nothing. Equal ones mean the lines of both files have to be read back and compared with `SameLines`. To do that I need a reader that gives one line of a file's text by number. It maps that number to `firstTextLine + number - 1` in the report and returns empty text if the report has no lines to read. One case does not need the read: a report compared with itself, where it is the same report and the same file. I can short-circuit that.

For the lines inside a changed file, I do not want to bolt a second check onto `QuoteChanges`. Instead, `LineDiff` should take readers for both texts next to the hashes. It still matches by hash, so large texts are never held in memory. It then walks both texts once, forward and side by side. On that walk it quotes the lines it shows and checks each matched pair. A pair whose hashes agree but whose text differs is reported as removed plus added, in its own place. That covers the equal lines trimmed off both ends as well as pairs matched in the middle. A single forward pass keeps reading cheap, and `QuoteChanges` can go.

The scan sections have the same kind of blind spot in their key. Folder and name are upper-cased and joined into one string, so where the folder ends is lost. The key should carry that boundary, which means the joined text plus the folder's length, compared as a pair. Upper-casing stays, so items that differ only in letter case still match. I need to look at how the key is built and looked up in the code around `KindRuns`, so that every use carries the new key.

Tests should pin down three settings cases. The same text in both reports gives no change. Different text gives a changed entry with removed "Language=EN" and added "Language=DE" at line 2. The same different text, with the new file's hash forced to equal the old one, must give exactly that changed entry too. For the scan, a report that only changes letter case gives no changes. A report that moves the last folder part into the name must give a removal and an addition for both the library and the program. Alongside these, `LineDiff` should be tested on its own: with lines that share a hash, at the start, the end, after a removal and in the middle, each pair must show as changed. Each test should also check that both texts are asked for each line once, in order.